When loading highlighting styles and key assignments from the registry, any unreadable value is reported as "Invalid data in registry entry "<key>\Highlighting - <language>"", even when the highlighting value is fine and the bad one is the key-assignments value. That sends users to the wrong entry. The error should name the value that actually failed, and it should still change nothing.

Right now LoadStylesFromRegistry reads both values inside one try block. The first is the highlighting string, which goes through ParseStyleString. The second is the key-assignments blob, which is checked for kKeySignature and then loaded through keys->LoadFromStream. Any Exception from either read is turned into a single EDoravaVizu, and that message always names kHighlightingPrefix. The message is hard-coded to the first value, so a failure in the second one is reported under the wrong name.

I'll split the block into two try/catch sections, one per value. Each section rethrows with the prefix of its own value. A small local lambda builds the message from a prefix, so the "Invalid data in registry entry" text stays in one place. I'm not trying to tell failures apart by exception type, because both paths can raise the same kinds of errors. The all-or-nothing behaviour stays as it is: styles and keys are only applied after both reads succeed, so a failure in the second read still leaves the settings untouched.

The header comment needs to list both value names. The existing test has a valid highlighting string and a corrupt key blob. It should check the exact message, which names "Key Assignments - SQL". It should also keep checking that gutterWidth and the key command names are unchanged.